The benchmarks for the TCP link to the logger currently measure only download speed: the real link against a bare stop-and-wait floor. Nothing measures how quickly the link notices that the logger has hung up when no exchange is in progress. A program that polls the connection state between transfers may keep believing the line is up long after it is gone. I want a benchmark that reports how long the link takes to notice a dropped line on its own, including the worst case over several runs, so this latency can be tracked and any regression shows up.

The benchmark file today drives the simulator over TCP through AsioLoggerLink with a FakeHost, so the program's waits are virtual, and compares a 1 MB download against a blocking-socket floor. Both measure exchanges only. The link's LanConnected state is never exercised after the peer closes the socket, so there is no figure for how long the link needs to see that. I need a measurement that starts at a precise point and ends when LanConnected becomes false, with no Send or Receive in between.

The simulator can already inject faults, so I configure a logger with a "disconnect" fault on cmd 6, number 1, times 0. I am reading cmd 6 as the packet request and times 0 as "every time", which I still need to confirm in the simulator. The client opens the LAN, sends Open for a small 3000-byte file, reads that reply, then requests packet 1. The simulator answers and then hangs up. If status is nonzero or the packet-1 Receive fails, I skip with an error, because the drop came too early and the measurement would mean nothing. The timer starts right after that reply arrives. I then poll LanConnected every millisecond on steady_clock and stop when it turns false. The 1 ms sleep adds up to a millisecond of error, which is acceptable for a latency we expect to be far larger.

Because the clock must run only over the polling window and not over connect and the Open exchange, I use UseManualTime with SetIterationTime. I fix the run at 20 iterations instead of a MinTime loop, since each iteration reconnects and a hang-up detection can be slow. A mean alone would hide outliers, so I also keep the maximum and report it as a worst_ms counter. Each iteration ends with CloseLan so the next OpenLan starts fresh. SetOptions(5, 5, 0) copies the download benchmark's settings.

The weak spot is the loop itself. If the link never notices the drop without traffic, the while loop spins forever. That is exactly the behaviour this benchmark is meant to expose, so I probably need a change in AsioLoggerLink so that it watches the socket between exchanges. I need to check that code before relying on this. The top-of-file comment also gets a sentence describing the new measurement, and the file needs the chrono and thread headers.